The main window has no full-screen mode. There should be a View command that fills the whole screen with the window, shows as checked while it is on, and on a second use returns the window to how it was before, maximized or normal.

Toggling needs memory. Once the window is full screen, isMaximized no longer says what it was before. So I record that just before calling showFullScreen, and on the way back I pick showMaximized or showNormal from it. I also refresh the command UI so the new ID_VIEW_FULL_SCREEN check state follows isFullScreen.

The main title needs work too. Right now a queued windowTitleChanged connection reruns UpdateTitles after every title change, including ones this window makes itself. I want to drop that connection and override changeEvent instead. There, a writingTitle_ guard, set while UpdateTitles writes the title, skips the window's own writes. A titleCheckQueued_ flag folds a burst of outside changes into one recheck. UpdateTitles should bracket a maximized child's name the same way the MDI area does, so the two stop rewriting each other. Tests should cover entering and leaving full screen from both a maximized and a normal window, and a stable title with a maximized child.